When an application calls SetupComm to ask for a larger input queue while one of its own reads is still pending, the request hangs until that read finishes. If the application is waiting on SetupComm before sending or expecting more data, it can stall indefinitely. A queue-size request should complete immediately with its usual result, whatever reads are outstanding, and leave those reads and the buffer size untouched.

Today, when InSize exceeds rxBufferSize, TzSerialSetQueueSize first checks quota by allocating and freeing a buffer of the requested size. If that allocation succeeds, it clears Type3InputBuffer and pushes the IRP onto readQueue. TzSerialReadStart then sees a non-IRP_MJ_READ request, finishes it with STATUS_SUCCESS and Information 0, and never resizes anything. So the queuing only serves to order a request that does no work, yet it makes the request wait on reads that may be waiting for data that never comes. Because no resize ever takes place, I don't need that ordering at all. I will keep the quota probe, return STATUS_INSUFFICIENT_RESOURCES if the allocation fails, and otherwise return STATUS_SUCCESS directly. I will also stop completing the IRP inside the handler. TzSerialNothingToDo and others simply return a status, so the ioctl dispatcher probably completes non-pending requests itself. I still need to confirm that before I rely on it, or the IRP would be completed twice or left dangling.

After this, readQueue holds only reads. I'll remove the non-read branch from TzSerialReadStart and update the comments on readQueue and the start routine to match. The test should place a read pending, send a 1 MiB queue-size request, and assert the following. The resize is already done with STATUS_SUCCESS. The read is still pending. rxBufferSize still equals TzSerialRxBufferSize. After five bytes arrive, the read completes with exactly those bytes.